Toolkit-free code reports UTF-8 messages through callbacks, and several forms, such as the About box and the password generator, each repeat the same conversion to a Qt string before showing an OK message. This duplication should be consolidated so the conversion is written and kept correct once.

Today the UTF-8 callbacks in frmAbout::StartSysInfo and frmPassCreate::GeneratePassword both build a QString with QString::fromUtf8(message.data(), qsizetype(message.size())) and pass it to runtime_.dialogs.message with an owner widget. The code is identical apart from the owner. Other callers probably repeat it as well, which is worth a search. If the length cast or the encoding ever has to change, every copy needs the same edit. I want one inline free function in the dialogs header that takes the Dialogs interface, the owner and a std::string_view. I am choosing a free function over a new virtual on Dialogs because then every implementation, test fakes included, keeps only message() and needs no changes.

The header needs <string_view>. Passing the size explicitly is important because a string_view may not be null-terminated, and embedded nulls must survive. A test should use a fake Dialogs to check that a non-ASCII view, and a view taken from the middle of a larger buffer, arrive as the exact QString with the right owner. Both lambdas then become one-line calls.